WriteFileIfChanged and CopyFileIfChanged each carry their own copy of the same "skip if identical, otherwise write" logic. That logic covers the written flag, the leftover cleanup when the target already matches, and the flag update after a successful write. If the two copies drift apart, one caller could start leaving temp files or misreport writes. Both should share one definition of this behaviour, with identical results.

Today both functions do the same thing. They clear *written if given. If the target already holds the wanted content (FileHolds for bytes, FilesHoldTheSame for a copy), they call RemoveLeftoversOf on the target path and return true. Otherwise they run the atomic operation (WriteFileAtomic or CopyFileAtomic), return false if it fails, and set *written only on success. The only differences are the sameness check, the write action, and which path gets its leftovers removed: path in one case, `to` in the other. I'll pull this into one helper in an anonymous namespace. It takes the target path, the already-computed sameness result, the written pointer, and a std::function<bool()> for the write, so I need to include <functional>. The callers pass lambdas capturing by reference. That's fine because the helper calls them synchronously, and error stays the caller's pointer.

I considered a template parameter instead of std::function. For this file-I/O path the indirection cost is negligible, and a plain function keeps the signature readable. The sameness check stays at the call site and is evaluated before the helper runs, exactly as it is now. Behaviour must not change. Tests should pin down that *written stays false when content matches and leftovers beside the target are removed, that *written becomes true after a real write, that a failed write returns false with *written false, and that a null written pointer is tolerated.